The shared Quillon test fixture header does not match the formatting now used across the test sources. Opening braces sit on their own lines, a one-line function body is squeezed onto its signature line, and gtest is included after the Qt headers. Tests built on this fixture should also be able to reach the clipboard without adding the include themselves. The header should be tidied to the common style.

The fixture header declares `fixedClock`, the `QuillonTest` class with `SetUp`/`TearDown`, and the `box`, `label` and `widget` lookup helpers. Its braces and include order follow a different style from the one the other test files are moving to: gtest first, then the Qt headers alphabetically, opening braces on the signature line, and short bodies like `fixedClock` spread over three lines. I'll apply that style here so the test sources agree and the header stops producing format churn. None of this changes behaviour. `SetUp` still swaps in the fixed clock, starts the form and waits for it to become active, and `TearDown` still restores the clock and resets `g_now`.

I'm also adding `<QClipboard>` next to `QApplication` and `QTest`. The Quillon tests are probably about to copy and paste through the boxes, as the forms control tests already do. One include in the fixture is simpler than repeating it in each test file. The include has no effect on tests that don't use the clipboard. A clean build and an unchanged pass of the existing Quillon window tests are enough to confirm it.